Modal and modeless dialogs in the Qt-based GUI layer open wherever Qt happens to put a new top-level window, which in practice is often the corner of the screen. This is far from the window the user is working in. An MFC-style dialog is expected to open centred over its parent's window, or over the application's main window when it has no parent, while still staying on screen. A dialog whose own initialisation code moves it, as a value box does, must keep that position. We also need a test that pins down all of these placements.

Right now DoModal and Create(CWnd*) both call Create with an empty CRect and the template ID, then run OnInitDialog, and DoModal shows the QDialog. Nothing ever positions the dialog, so Qt's window manager decides where it goes. That is why it lands in a corner. I want the dialog centred on the window under it. That is the parent widget's top-level window, or, with no parent, the widget of AfxGetMainWnd(). If that window is not visible I leave placement alone, because centring on a hidden window would be meaningless.

The natural hook is showEvent on the QDialog subclass, since sizes are final by then. I would skip spontaneous shows and any dialog that has Qt::WA_Moved set, so a MoveWindow in OnInitDialog wins. One catch is that Create with a CRect probably moves the widget and sets WA_Moved on its own. So I will factor both creation paths through a small private MakeWindow that creates the window and then clears WA_Moved. After that, only a move made by the dialog's own code counts. That is cleaner than tracking a flag in CDialog, and it covers DoModal and the modeless Create alike. The header comment should state the new behaviour.

Centring uses the frame geometries of both windows, so borders do not skew the result. The rectangle is then clamped into the under-window's screen's available geometry. I use std::max on the upper bound so that a dialog larger than the screen pins to the top-left instead of giving clamp an inverted range, which is undefined behaviour.

The test needs a dialog of a known size, 200 by 100, that can optionally move itself in OnInitDialog. It needs a CWinApp with a shown main window and a second shown window to act as the parent. The cases are: no parent, which centres on the main window; a parent, which centres on that parent; the main window passed explicitly as parent; and the self-placed dialog, which stays where it put itself. I would capture the geometry after showing and allow a few pixels of slack for frame decorations.